The download-and-install benchmark reports its results only as benchmark counters: our time against curl plus unzip, our peak memory, and theirs. bench/run builds its table of ratios from "ratio" lines, and this benchmark prints none, so download never appears in that table. The table should get the fetch-and-install time per pack size against curl and unzip, held to at most 1.2, and our peak memory beside theirs as a reported figure. It should also show how our peak memory grows from the smallest pack to the largest, also held to at most 1.2, so that memory scaling with pack size shows up as a regression.

Today BM_DownloadAndInstall times our download-and-install against a curl-and-unzip run of the same pack. It sets the counters peak_MiB, their_peak_MiB and ratio, where ratio is our total seconds over theirs. bench/run reads tab-separated lines that start with "ratio", and this benchmark writes none. Its figures never reach the table, and nothing compares memory across pack sizes, which is the measure that would catch a whole pack being buffered in memory.

I plan a small reporting helper, called once at the end of each benchmark run. It gets the pack size, our and their seconds per iteration (the totals divided by the iteration count, so the ratio matches the counter), our peak and theirs. It prints one line for time with the target "<= 1.2" and one line for peak memory marked "reported", since curl and unzip are not a fair memory target. Every division is guarded, so a zero denominator gives 0.0 and never infinity or NaN. Growth needs figures from several runs, so the helper keeps a static map from pack size to peak. When the map holds more than one size and the current size is its largest key, it prints the largest pack's peak over the smallest's, with the target "<= 1.2". Each report ends with a flush, so the lines are not held behind the benchmark library's own output. This also needs <cstdio>.

There are edge cases. With a single pack size there is no growth line. If the largest size runs before the smaller ones, it never gets a growth line, so I should check that the sizes are registered in ascending order. A size that runs again overwrites its stored peak. A test, or a bench/run pass, should check the tab-separated fields and that exactly one growth line appears after the largest pack.